When a net's routing must honour a path-length bound, we need the shortest free route from the source to every other pin. Today the escape graph can only report lengths to several targets at once, or find one route at a time. Separate searches cost one search per pin, and routes of equal length can take different ways, so drawn together they run side by side instead of overlapping. I want a single search that returns, for every target, its shortest length and a route with the fewest bends among the shortest. Routes that agree should share points, and unreachable targets should be clearly marked.

The escape graph already has `distances()`, which runs one search from a point and returns lengths to many targets as a vector. It also has `route()`, which finds one path. The new bound handling in `routeNet` now first checks `keepsRectilinearBound` for forms that draw no connections, and calls `boundPathTree` with a number of rounds and a scratch area when that check fails or the form draws connections. That probably needs real routes from the source to every pin, not just their lengths. Running `route()` once per pin repeats the search for each pin. Worse, two separately found routes of equal length can pick different stairs, so they end up parallel rather than merged. One search that keeps a parent for each state gives a true shortest-path tree, and routes that agree on a way share the same states and points.

I'll add `shortestTree(a, targets, dist, routes)` and build its search the way `reach()` does. First I build extra tracks, `rays`, along the lines through `a` and through every target, shooting each point left, right, down and up. A step along an axis then stops at the next crossing line from either the graph's own `tracks_` or these rays. It is only allowed if that crossing lies inside the free stretch, which I get by merging the stretch held in both track sets. The search is Dijkstra over (x, y, axis) states. Entering a state on the other axis from the one we came on counts a bend. Queue entries are tuples of length, bends, x, y and axis, so ties resolve deterministically by length, then bends, then position. Stale entries are skipped when their label no longer matches `best`.

Targets are grouped by their `plain()` coordinates. Duplicate targets share one node, so all of them get that node's route. The search stops once every distinct place has been popped. Because the key compares length before bends, the first state popped at a place is the best over both axes. That is why I record it at pop time and don't compare the two axis states afterwards. Targets never reached keep an infinite `dist` and an empty route, which is what the header promises.

For the route itself I walk the parent chain from the end state back to the root. I keep a state's point when it is the end, when it is the root, or when its entering axis differs from that of the state after it, so every inner point is a bend. A target that coincides with `a` yields a single point, so I duplicate it to keep every found route at least two points long. After reversing, I set the front to the exact `a` and the back to the exact target. Search coordinates went through `plain()`, and callers should get back their own points unchanged.

With an empty target list the function resets the outputs and returns before building any rays. The header comment needs to describe the tree, the fewest-bends rule, sharing, and the unreachable case. The call sites in `boundPathTree` still need a look to make sure they read `dist` and `routes` that way.

Tests should check several things. Lengths should match `distances()` for the same targets. Among equal-length options the route with fewer bends should win. Two targets behind a common corridor should get routes with a common prefix of identical points. A walled-off target should come back with infinite length and an empty route. A target equal to `a` should give a two-point route, and duplicate targets should get identical routes. Endpoints should equal the inputs exactly.